Large data sets make the grid slow. Exporting in the data set's own order first reads every row into memory, even when the grid has only just opened. Grouped or sorted grids rebuild their whole layout for every small batch of inserted rows. The model also does needless work for each cell it serves. Exports should stream the rows, and small inserts into a grouped grid should stay cheap.

The grid asks `DataSetModel` for flags and for the field of each cell it shows or lays out. `fieldAt` currently uses `m_columns.value(column)`. That copies the guarded pointer every time, and the count of cells makes this add up. I'll check the bounds myself and read the pointer in place with `at(column).data()`, returning null for a negative or out-of-range column, or for a field that is gone. `flags` needs a `QModelIndex`. The group proxy, which will now place inserted records itself when a batch is no larger than its row-by-row limit, needs per-column flags without building an index for every row. Editability depends only on the column, the data set and the link, never on the row. So I'll move that logic into a public `cellFlags(int column)` that starts from selectable, enabled and never-has-children. `flags` keeps the base class's answer and ORs in the column's flags only when the base is non-empty, so an invalid index still gets no flags.

Both this model's link and the other data link will report `showsData()` as true. This probably tells the data set that a visible consumer is attached, which matters now that the exporter reads the remaining rows through `visitRemainingRows` instead of `fetchAll`. How the data set uses that flag still needs a look. Tests should pin down three things. For valid indexes, `flags` must equal `cellFlags`, with editability following read-only fields, non-data kinds and a read-only link. An invalid index must yield empty flags. `fieldAt(-1)`, `fieldAt(columnCount())` and a deleted field must all give null.